The malformed-Exif tests read camera JPEGs by joining a corpus folder and a file name. If a file is missing or has moved, they fail with odd errors, or they pass without testing anything, because the bytes come back empty. The camera files now live in the project's own test data folder. A missing file should fail loudly, and the message should name the file, so a broken setup cannot pass unnoticed.

Right now these tests build their paths as the corpus directory joined with the file name and pass that straight to ReadFileBytes. When the file is absent, the stream opens nothing and the test gets an empty vector. The truncation test then stops at its size assertion before the loop runs. The segment-cutting test assumes the Kodak file holds at least 12 bytes of header plus a TIFF block of 8422 - 8 bytes, and copies on that basis. The reader test points SetFileName at a path that might not exist. None of this says "missing file". The helpers now carry that job: CameraFile records a failure naming the path when it is not a regular file, and ReadFileBytes records one when it cannot open the file. Here I need to route every camera lookup through CameraFile instead of joining paths by hand. Adding the failure report in each test would repeat the same check everywhere.

CameraFile returns the path even when the check fails, so execution carries on. That means each test still needs its own size guard before it indexes into the bytes. The Sony test already asserts the size exceeds 5000. The Kodak test lacks a guard, so I add an assertion that the file is larger than 12 plus tiff_size. A missing or short file then stops that test cleanly rather than going out of range. The Minolta case will get the failure from CameraFile, and its later assertion on SubEntries will fail too, ending the test before m_bInterop is checked.